The register's table list leaves out the tables that hold reading flags, reading rejections and the reading-check settings. Any feature that works from that list therefore loses them. They should be included whenever the database has them, the same way the other optional tables are.

Right now registerTables starts with a fixed set of names: Sensors, Configuration, NetworkConfig, Prefs and sensordata. It then goes through a short list of optional tables (TriggerLevels, TriggerEvents, SensorRevisions, TemperatureCorrection). It adds each one only if `present` contains it, and the match ignores case. Apart from the readings table of every sensor in Sensors that has one, everything else is dropped. The reading checks keep their state in ReadingFlags, ReadingRejections and ReadingCheckSettings. Since none of these is on the optional list, anything built on registerTables silently leaves them out. Graph and status queries now filter rejected readings through notRejectedSql, so losing the rejections would change results.

The fix is to put the three names on the optional list. That list already copes with old databases that lack a table. I should not add them to the fixed list, because older registers won't have them. The header comment describing the list needs updating too. A test should check two cases: with the tables present, they appear under the program's spelling even if stored with different case; with them absent, they are not listed.